On X11, dragging the window by its caption strip sometimes makes the window jump to a wrong position when the drag begins, instead of following the cursor smoothly. Dragging should track the mouse reliably on X11 without breaking window moving on other platforms.

Right now mousePressEvent on a left click asks the window handle for startSystemMove and, if that succeeds, returns and leaves the move to the window system. Only when there is no handle or the call fails does it fall back to manual dragging, which sets dragging_ and stores grab_ as the offset from the window position to the global cursor position. Under X11 startSystemMove can report success, but the system move can begin from a stale or wrong pointer position, so the window jumps. The fallback never runs because nothing actually fails.

I want to skip the system move when QGuiApplication::platformName() is "xcb" and always use the manual path there. That keeps startSystemMove on other platforms, where a client often cannot reposition its own window and the system move is needed. I could try detecting the bad start position instead, but nothing tells me when it happens, so checking the platform is simpler and more predictable. The file needs the QGuiApplication include, and the comment should say why X11 is handled differently. A test would probably need to stub or query the platform name. On xcb it should check that a left press sets dragging_ and the expected grab_. Elsewhere it should check that a successful system move still returns early.